The purchase side already has a small launcher window with buttons for purchase entry and purchase return. The sales side has nothing like it: there is no single window from which a user can open sales entry or customer-return entry. Add a matching sales launcher with "商品销售" and "顾客退货" buttons. Each button opens its window modelessly, so both can stay open side by side.

TPdtBuyFuncsFrm already works this way. It is a FrmBase with a padded outer layout and one button row between two stretches. Its buttons call ShowModeless on Sub<...> with the registered form name. The shared entry base now supports sale mode, and TPdtSellFrm and TPdtSellReturnFrm are being registered. So the missing piece is a launcher for them. I'll mirror the buy launcher in a new TPdtSellFuncsFrm: same 447×202 fixed size, same 120×40 buttons. Button1 opens TPdtSellFrm and Button2 opens TPdtSellReturnFrm, each looked up by its registry name. I'm deliberately not generalizing the two launchers into one parameterized class. They are small, and keeping both mirrors the existing Button1/Button2 naming.

The header declares the class. The class also needs registering as "TPdtSellFuncsFrm". No menu item opens it, which the header comment should state. A test should check that both buttons open their windows modelessly with the expected titles, the same way the buy-launcher test does.